The page optimizer gets only a file's bytes and never learns where the file lives. That means it cannot find the style sheets a page links to, since relative links resolve against the page's own location. The optimizer should be told the path of each file it optimizes, in every mode: in place, checking, and writing to an output folder.

Today BatchOptimizer keeps a TextOptimizer that takes only the bytes. In Optimize it reads the file and calls optimize_(bytes), even though the path the file was opened through is right there. AheadOptimizer, and the check and output actions that feed it, work the same way with bytes alone. To resolve linked style sheets the optimizer needs that path.

I am adding a PageOptimizer type that takes both the bytes and the path. BatchOptimizer stores one and gets a constructor that accepts it. The existing TextOptimizer constructor stays, as a thin delegate that wraps the callable and ignores the path, so callers that don't care keep compiling. The alternative was a separate path-setter or overload that lives alongside the current one, but threading the path through the one callable keeps a single call site. The piece-wise path through inPieces stays as it is; whether large files need the path too still needs a look. AheadOptimizer's Give takes the path and moves it into the helper lambda. In the check and output actions, file.Path() gets passed along with the bytes. Tests should pin down that the path handed to Give reaches the optimizer, and that results still come back in the order they were given.